Importing a large file keeps the import window's thread busy: the rows are written on it a short transaction at a time between its other events, so the window stutters while a big journal or contact file comes in. The write-ahead log can also grow large over a long import. The writing should happen off the window's thread, and the progress bar should still show how far it got. Stopping should still take effect between two transactions, so only whole rows go in. The log should stay small, and the result should be shown at the end.

Today ImportDialog holds a unique_ptr to an ImportWriter and drives it with a zero-interval single-shot QTimer. Each timeout calls writeSome on the store's own connection, on the GUI thread, within WriteBudgetMs. The writer turns off the store connection's wal_autocheckpoint for the whole import and restores it in its destructor, so the log can grow through the import. A separate afterWriting step copies the log into the file on a connection of its own, using a second BackgroundJob for indexing. I want to run the whole loop on a BackgroundJob, m_writing, instead. It reports control.done as progress, the window listens for progressed and finished, and written() takes over from writeSome and finish. ImportWriter then has to open its own connection, read-write and without SQLite's mutex, and set a busy timeout and its own autocheckpoint. That way the log is copied back as it goes, and the separate afterWriting pass goes away.

The thread and the window share only the writer and an Outcome struct held by shared_ptr, which holds the result and the written count. Stopping sets a "已停止" failure and ends the loop between transactions. The writer is reset inside the thread, so leftover rows are freed there and not on the window's thread. preview and startImport now check m_writing.isRunning(). The destructor abandons m_job so a large file still being read is not waited for. The indexing the old afterWriting did needs a look, probably inside writeSome now. A test should write a few thousand large rows from a std::thread and check that the -wal file stays small. It should also check that every row comes back in order through the store's own connection.